The blender's slot view has no way to call the blender's Release, so no test can check what Release does to the instructions that are playing. The tests and the fake motion data also each spell out the blender, combiner and motion data type GUIDs by hand. We want Release covered by a test, and one shared source for those type GUIDs.

Today the fakes library forwards most of the blender's virtual slots through free functions such as BlenderGetDummyMatrix and BlenderGoToFrame, but not Release. I want a test that pins Release down. It should add an instruction, call Release, and expect the instruction count to stay at 1. Then it should call the instant removal and expect 0. So I am adding a BlenderRelease entry point beside the others in the header, and in the source it calls Blender(b)->Release(). It is placed after GetDummyMatrix, like the neighbouring forwards. Where it sits among the declarations does not change the call; what matters is that the view's own slot order is right.

At the same time the fake's GetType hard-codes the motion data GUID, and the test fixtures keep kBlenderGuid, kCombinerGuid and kMotionDataGuid. I am dropping those copies in favour of VCO_ADVANCEDMOTION*_GUID from the SDK header. The header gives only the GUIDs and not the classes, so the file comment needs rewording: the library uses neither class, even though the SDK header now comes in.